The preview and print commands always drive the control built into the tool itself. They cannot exercise a control that is registered on the machine, as a real host would create it. That means I cannot check an installed build, or a different registered implementation, with the same template and data. I want preview and print to accept either a ProgID or a CLSID, given as `--progid ID` or `--clsid {...}`, and to create the control through the registry. Giving both should be a usage error. If creation fails, the tool should report a clear error rather than carry on.

At present `CControlSession::Start` reads the template and data, sets up tracing, and then wraps `CBrevetCtrl::Create()` in a `CRefPtr<IDispatch>` unconditionally. After that it puts the template and data properties. Nothing in that path can reach a registered COM class. The linked-in object is the only thing the session can ever drive, and that is the gap.

I'm moving control creation into a private `CreateControl(args)`, and `Start` returns false when it fails. With neither option given, behaviour stays as it is today: the linked-in control. Both options together throw `CUsageError`, matching how print already rejects `--printer` with `--pdf`. For a ProgID I resolve it with `CLSIDFromProgID`. For a CLSID I parse the text with `ParseGuid`. If the parse fails, the HRESULT stays at `CO_E_CLASSSTRING`, so a malformed GUID reports through the same path as an unknown ProgID. Then `CoCreateInstance` asks for `IDispatch` directly into `m_control`. On any failure I call `ShowHostError` with the name the user gave, the HRESULT text and any COM error description, and return false. That matches the existing "false after a host error" contract in `Start`. I considered passing the parsed CLSID into a separate factory helper, but creating through the registry is the whole point here, so `CoCreateInstance` is the honest route.

Both verbs need "progid" and "clsid" in their allowed option lists and in their usage strings. The `Start` comment in the header should mention the new failure case. Tests should cover: both options give a usage error; a bogus ProgID or a malformed CLSID gives a host error and a nonzero exit; and no options still renders with the built-in control.